The generic field-table helpers for reading and writing records sit under the cart model and carry a cart name. Yet the offline auth data, sign-in records, printer model and invoice details use them too, none of which are cart data. The helpers should live in a shared, neutrally named home that all model records use. Every record should read and write JSON exactly as it does now.

Today this offline auth file includes the cart model's field header and pulls Field and Rule from the cart_fields namespace. It calls cart_fields::writeFields with a fallback lambda that returns userData when it is an object. It calls cart_fields::readFields before checking userData itself. The helpers do not depend on anything cart-specific. So the cart naming ties unrelated models such as sign-in, printer and invoice detail to the cart package, and the name misleads anyone reading those files.

I will move the header to a common model location and rename the namespace to record. The rename has to land in every user at once, or the build breaks. That means this file, discount data, payment schedule, total cart data, sign-in records, the invoice detail file that uses nestedList and writeTable, and the printer model. There may be other users, so I will grep the whole project for leftover cart_fields references and old include paths.

A thin alias kept under the old name would avoid touching every file, but it would keep the misleading name alive. This is a pure rename, so the field tables, rules and the userData fallback behave the same. The existing round-trip tests for each record should pass unchanged, and that is the check that nothing moved besides names.